The median-cut file path reads its 24-bit BMP input with its own header check. That check accepts only a 40-byte info header and finds the pixels in its own way. As a result it can disagree with the main BMP loader about which files are valid and where their pixels begin. Layouts that other writers produce may be refused or misread. The median-cut reader should accept or refuse every BMP layout the same way the loader does, and read back the correct pixels at 24 bits.

Today the median-cut code has a private FileRowReader. It reads a fixed block of file header plus BitmapInfoHeader and checks for 'BM'. It insists biSize equals the 40-byte header and biBitCount is 24 with no compression. It then computes the pixel offset as the larger of bfOffBits and the headers plus the colour table. So any other header size is refused outright, even when its pixel data is plain 24-bit. The offset logic is also separate from what the loader does. I want the reader to use the shared header parser, ParseBmpHeaders, with kBmpDepth24. Then the layout it produces gives the width, height, top-down flag, stride and pixel offset, instead of a second hand-rolled interpretation.

I am making the reader a named BmpFileRowReader so it can be tested directly. Truncation faults map to kMedianCutReadFailed and every other fault maps to kMedianCutBadInput. A file shorter than the head buffer is read only up to its size. The info that is handed back keeps the caller's expectations: biSize is forced to the 40-byte size and biHeight is made positive. ReadRow still maps row 1 to the top for both orientations. For the test, I walk the shared bmp_fixtures set. For each fixture the result must be either done or bad-input. When the header is accepted, I read every row and build RGB values. ExpectReadBack at kBmpDepth24 then pins down that the accepted fixtures give their known pixels and the others are refused.